The runtime's screen layer can throw std::bad_alloc out through its public entry points when memory runs short. Opening a mode, setting the title, polling events, moving the mouse and listing modes can all do this. The same goes for recording the error text that SCREENERROR is supposed to report. Callers treat these functions as plain C-style calls that report failure through return values, so an escaping exception ends the program. I want each of these calls to fail quietly and predictably under memory pressure. A failed SCREENMODE should return false with a readable reason, and it should leave no half-open window behind.

Today SCREENSTATE keeps its error as a std::string. SCREENMODE clears it and then assigns either a literal or the backend's message to it. That assignment allocates, so the act of recording a failure can itself throw at exactly the moment memory is short. The call to ops().OPEN is not guarded either, and neither is the later s.pixels.assign of w*h pixels, which is the largest allocation here. If assign throws, the backend has already opened a window and nothing closes it. SCREENMODE then escapes with an exception instead of returning false.

The error slot should not depend on the allocator at all. I'll change it to a fixed char array of 256 bytes and write it through a small helper built on snprintf. That truncates over-long backend messages instead of failing. SCREENERROR can then return the array directly, and clearing it becomes a matter of writing a zero into the first byte. Reserving capacity in the std::string up front was an option, but it still leaves an allocation at construction and is easier to break later. A fixed buffer makes the guarantee obvious.

In SCREENMODE I'll wrap the backend OPEN in a try/catch. Any exception there becomes the message "out of memory", which then follows the normal false-return path. I'm assuming the backend only throws from allocation, and that is worth confirming. I'll move the pixel allocation ahead of setting s.w, s.h and s.open. If it fails, I call ops().CLOSE() to undo the window, record "out of memory" and return false, so the state still says the screen is closed. SCREENCLOSE has already run before the open, which keeps that state consistent. I'll leave the atexit registration where it falls after the open, so it now comes after both succeed rather than before the pixel allocation as it does now.

The other entry points that go through the backend get the same treatment, each with a sensible fallback. POLLEVENT returns false, because an event the backend could not queue is simply lost. SETMOUSE swallows the exception; my guess is that only a headless/recording backend allocates there. WINDOWTITLE copies into S().title and then calls TITLE, and on failure it leaves the title as it was. If the assignment itself throws, std::string's strong guarantee keeps the old value. If TITLE throws after the assignment, the stored title has changed but the window's has not. That mismatch is acceptable, and the next successful call fixes it. SCREENLIST returns 0, which callers presumably read as the end of the list. TIMER, DELAY and GETMOUSE I'll leave alone, since they shouldn't allocate, though that deserves a look per backend.

This is part of a wider pass over the engine. Animation creation moves to nothrow new and returns null, the transition inits bail out on null, colour links are built with nothrow, and the scaling map catches a failed push_back. The screen file is one piece of that same policy: failures surface as values, not exceptions.

A test should use a failing-allocator hook or a headless backend that throws on demand. It should check that SCREENMODE returns false with SCREENERROR reading "out of memory", and that the screen is not left open when the pixel buffer cannot be allocated. It should also check that POLLEVENT, SCREENLIST and WINDOWTITLE return without throwing. A long backend error string should come back truncated and still properly terminated, not cause a crash.